The panel movement tests are harder to read and diagnose than they need to be. The "no key pressed" check sits apart from the table of keys it belongs with, and in the refused-send test only the port check reports which camera/remote address failed; the messages check gives no context. Tidy these tests so every case lives in its table and every failure names its address.

In EveryDirectionAndLensKeySetsItsBits, each table entry presses a key on a fresh PanelRig and compares characters 2–3 of the first sent message with the expected bit byte. PtzNone is then handled separately after the loop, with a new rig and an isEmpty check. I want PtzNone to be just another row with an empty expected byte. That works because rig.sent.value(0) returns a default QString when nothing was sent, and mid(2, 2) of that is empty, so it matches "". I should note that this is a little looser than isEmpty: it also passes if a message is sent that is shorter than three characters. I accept that for a uniform table, and I comment the row so the intent, nothing sent, stays clear.

In SendPathRefusesSilently, the loop over addresses has two separate assertions. Only the first carries the camera/remote streaming, so a stray message for a bad address would fail with no hint of which address caused it. Putting the written-bytes count and the message count into one std::tuple comparison against (0, 0) reports both counts at once, next to the address. The loading-state part of the test stays as it is.